The main loop's holds are named by plain strings, and the same names are spelled by hand in several places. The main frame opens a hold under one spelling, and the COM dialog, the sequence and multi-terminal windows, or the recorder release it under their own copy. If one copy drifts by a single character, the release finds nothing and the loop stays held for good. There are also two older aliases for taking and releasing a hold that duplicate the current calls. Each holder name should be spelled in exactly one place, and the aliases should go.

Today the menu handlers in the main frame build their holder names as string literals: "mnuCOMOptions", "mnuTablett", "mnuMultiT", "mnuAblauf", "mnuAKabgleich", "mnuJoystick_Abgleich", "mnuCF", and the tool-window names passed to toolWindowToggle. Other places release those holds. The COM dialog keeps its own private ComOptions constant and writes "mnuCF" inline in cmd_ok_Click. The recorder environment holds the loop under "frm_eW". Only the window environments for Ablauf and MultiT already use the shared Menu constants, and they still go through resumeTimer1. That function, like suspendTimer1, is only a thin alias. suspendTimer1 calls holdMainLoop(holder).keep(), and resumeTimer1 calls releaseMainLoop(holder).

The risk is that a hold and its release are matched only by string equality. Nothing checks that the literal in mnuCOMOptions_Click equals the one in frm_com::cmd_ok_Click. A mismatch does not fail to compile. It only leaves the loop held. Having two names for the same operation also makes it harder to search for every place that takes or releases a hold.

The shared header with the Menu namespace already exists, and the window environments already use it. So the plan is to include it in the main frame and replace each literal with its Menu constant. I will do the same in frm_com and drop its local ComOptions. The recorder's "frm_eW" is not a menu entry, so putting it under Menu would be misleading. I will give it its own small namespace for holders that are not menu entries, in the same header, with the same string value. I will delete the two aliases rather than mark them deprecated. The only callers I know of are the two window environments, and after this change they call releaseMainLoop directly. I still need to grep the whole project for any remaining suspendTimer1 or resumeTimer1. With the declarations gone, any caller I miss becomes a build error, which is what I want.

The values must stay exactly as they are. The names are probably also the keys of m_openers and of whatever toolWindowToggle looks up, so changing a spelling would break more than the holds. I have to confirm that the header really defines every constant I use: MGED, Download, Download2, Optionen, COMOptions, Joystick_Abgleich, Tablett, MultiT, Ablauf, AKabgleich and CF. Each must carry the same "mnu…" text as the literal it replaces. The "mnuCF" passed to kit::guarded is a label for error reporting, not a holder, so it can stay as it is.

The behaviour itself should not change. mnuTablett_Click and mnuMultiT_Click still keep their hold after a successful opener. The AKabgleich, Ablauf and Joystick handlers still return early when no opener is registered under the name. The COM dialog still releases both its own hold and the port-release hold before enableWhenLoopRuns.

A test should pin down the round trips. Opening the COM options takes a hold under Menu::COMOptions, and cmd_ok_Click releases it, so the loop runs again. After a port release via mnuCF, the COM dialog's OK also ends the CF hold. The Ablauf and MultiT verlassen and beenden callbacks leave the loop running again. The recorder's hold is taken under the new holder constant and released when its hold object ends. Together these show that every release matches its hold.